When a zoned shop analysis describes a very large shop, the calculator gives no hint that zoning may be the wrong approach. This covers a ground floor above 1,850 m² (19,913 sq ft), or a remainder zone that holds more than half the ITZA. Users carry on zoning when the overall model would probably suit better. The calculator screen should show a quiet, dismissible notice above the sections saying why. It should never be a message box. It should follow edits, stay hidden once closed for that analysis, and come back when another analysis is attached.

Today the frame builds its actions and then its sections straight into the client layout, and nothing there can carry advice about the analysis. The rule itself, covering the ground floor threshold and a remainder outweighing the rest of the ITZA, will sit in a static LargeShopReason. That keeps it testable without a frame. ShowTotals runs after edits, so ShowLargeShopNotice will hang off it. What this part of the work needs is the widget: a panel built once in the constructor and inserted at index 0 of clientLayout, so it sits above the sections and scroll area.

I'm choosing an inline panel over a dialog because a dialog would interrupt every recalculation, and the tests assert that no dialog is ever asked. The panel is a StyledPanel QFrame with an autofilled pale yellow window colour and dark text, so it reads as a notice rather than an error. It holds a word-wrapped label with stretch 1 and an auto-raised close button showing a multiplication sign. MakeButton returns the button without the right parent, so I reparent it to the panel. The panel starts hidden, and ShowLargeShopNotice decides its visibility.

Clicking close sets fLargeShopClosed and hides the panel. Later ShowTotals calls then keep it hidden, because the reason is computed only when the flag is clear. SetAccList resets the flag, so the next analysis shows the notice again. The objectName "pnlLargeShop" matters because the tests find the panel by it. Tests should pin both sides of each threshold in metric and imperial units. They should check that a remainder of exactly half the ITZA stays silent. They should also check the close-then-reattach cycle.